The account benchmarks report only absolute times, and those change from machine to machine and run to run, so they cannot say how much work a load or save adds beyond the unavoidable cost of touching the files. I want each account load and save benchmark to report its time as a multiple of that unavoidable cost, measured in the same run on the same files. The saves should also report memory the way the loads already do. Reading accounts.txt into the table the list displays should be benchmarked on its own, so that cost can be separated from filling the window.

Today the loads (BM_ReadAccountsIntoRecords, BM_FillAccountList, BM_OpenAccountEditor) measure wall time and report memory through LoadMemory against the size of accounts.txt. The two saves, BM_AccountEditorSaveChanges and BM_SaveAccountChanges, report only a files_MB counter: the combined size of accounts.txt and players.txt in megabytes. None of them says how close it comes to the cost of reading the bytes once, or of writing them once and replacing the files. A number like "40 ms for 100000 accounts" means little on its own. A ratio to a floor measured in the same process on the same installation does mean something, and it stays comparable across machines.

The shared header now provides a floor registry (FloorSeconds, keyed by FloorName plus the account count), FloorReadAndSplit, FloorSave and a Stopwatch. In this file I register BM_FloorReadAccounts and BM_FloorSave at the top, before every other benchmark, so that their per-iteration time is already stored when the operation benchmarks run. I'm relying on the benchmark library running benchmarks in registration order when no filter reorders them; that is probably the default and I should confirm it. The save floor runs against its own "floor" installation, the way the editor save uses "window-save", so its writes and renames do not touch the files the load benchmarks read.

The library's own timing is not available inside the benchmark function, so I add a Stopwatch to each benchmark. It starts right after ResumeTiming and stops right before PauseTiming, so it covers the same region the library times. Comparing after the run, for example in a script over the JSON output, would also work, but it would split the result from the run, and the floor would have to be matched up by hand. Stopwatch::Report writes the ratio only when a floor with that name exists and is positive. A filtered run that skips the floors therefore just loses the counter and gets no division by zero. The spread counter, slowest lap over fastest, is reported only when there was more than one lap, and it shows whether a ratio is trustworthy.

BM_FillAccountList and BM_OpenAccountEditor compare against the read_accounts floor and the saves against the save floor. I also want BM_ReadAccountsTable. It reads accounts.txt with ReadWholeFile into an AccountTable and touches Count through DoNotOptimize so the parse is not optimized away. The table is destroyed inside the paused region, so freeing it is not timed. It reports memory and bytes processed the same way BM_ReadAccountsIntoRecords does, which isolates the table's cost from the cost of filling the window.

For the saves, LoadMemory replaces files_MB and reports against the summed size of both files. In BM_AccountEditorSaveChanges, memory.Start goes at the end of the existing paused setup, after ChangeSomeIds. BM_SaveAccountChanges had no paused region before the save, so I add PauseTiming, memory.Start and ResumeTiming at the top of its loop. memory.Stop sits in the paused region before SwapOldAndNewIds.

One edge case: in BM_ReadAccountsTable, BM_FillAccountList and BM_SaveAccountChanges, when an iteration fails, SkipWithError and break run before watch.Stop, so the failed lap is never counted and does not affect the average. To check the change, I run the whole program and confirm the floor benchmarks appear first, and that every account benchmark shows the ratio and spread counters. The ratios should be at or above about one, since nothing should beat the floor. Running with a filter that excludes the floors should leave the ratio out and report nothing wrong.